The ledger reader decodes each file in one piece: valid UTF-8 throughout, or CP932 for all of it. A list that someone edited and saved as UTF-8, and that another PC then appended to in CP932, comes back garbled. Each line should read correctly in whichever of the two encodings it is in. Control characters such as NUL, tab or escape in a name or writer should be reported as a problem on their line, because they would otherwise reach the sheets and the XLSX. A full-width space between the date and time of a written stamp should be accepted. It should also be possible to write a line in UTF-8.

Today `decodeText` strips a byte-order mark, tries a stateless UTF-8 decode of the whole buffer, and falls back to `fromCp932` for everything if there is a single error. `csvLines` then splits the decoded text on LF, drops CR, skips blank rows and Excel's comma-only rows, and skips a leading header. Because the choice is made per file, one CP932 line appended to a UTF-8 file turns every non-ASCII UTF-8 line into mojibake. The decision has to move down to the line.

I'll replace `decodeText` with `decodeLine`, which takes a `QByteArrayView` of one line. It has an ASCII fast path through `fromLatin1`, then checks `isValidUtf8` and decodes as UTF-8, and otherwise falls back to CP932. A header template, `eachLine`, walks the raw bytes. It drops the UTF-8 mark only at the very start, splits on LF, chops a trailing CR and numbers lines from 1. With lines handed out as bytes, `csvLines` goes away. The caller becomes responsible for the blank-row and header decisions, so I'll export `splitFields` and add `isEmptyRow`. The list reader's own line function and field-count check probably need rewriting around this, and the entry reader too.

The parsers run once per line, and reading line by line means many calls. `parseTime` and `parseDate` currently copy into a `QString`, narrow all of it, and run a `QRegularExpression`. I'll take `QStringView` and scan by hand. A small `digit` accepts ASCII or full-width digits, `narrow` maps a full-width separator, and `number` reads up to a limit. The accepted forms must stay the same as before. For times that means one or two hour digits, a colon, exactly two minute digits, and an optional seconds part that must be exactly "00", with minutes below 60 and a total of at most 24:00. For dates that means a four-digit year from 2000 to 2099, '-' or '/' used for both separators, and a valid `QDate`. `parseWritten` also looks for U+3000 when no ASCII space is found. Before, narrowing left that character alone, so such a stamp failed.

`parseWritten` currently builds a local-time `QDateTime`, and every such value consults the system zone. The stamp is a wall-clock time with no zone, so I'll hold it as `Qt::UTC`. `writtenText` formats the same fields either way. Any code that compares these stamps against a local `QDateTime`, such as the current time, still needs a look so the specs don't mix.

In `splitFields` I'll replace the character-by-character quoted loop with runs up to the next quote, appending slices; a doubled quote adds one quote and continues. The unquoted branch trims a view and checks it for a quote before making a string, with the same result as before. I'll add `hasControl` for code points below 0x20 and 0x7F so callers can report names and writers that contain one. `quotedCp932` becomes `quotedLine` with a `utf8` flag, and its callers have to be updated.

Tests should cover a file that mixes a UTF-8 line and a CP932 line, with both reading correctly, and a byte-order mark that is dropped only at the start. They should cover full-width digits and colons in times and dates, a full-width space in a written stamp, ":30" seconds and a mixed "2026-4/1" being rejected, and 24:00 accepted as a time but not inside a stamp. They should also check a doubled quote inside a quoted field, a stray quote in an unquoted field reported as bad quotes, and tab, NUL and escape each reported against the right column.